The window binds the `stav` fields to its controls in its own code, while the test harness rebuilds that binding separately by looking controls up by object name. The two can drift apart. There should be one shared definition of which control shows each state field, used by both the window and the tests.

Today FormT10::buildStateBinding fills the StateBinding::Field array itself. It maps VOL_OBV, OBEC, VOL_OKRSOK and KC1 to the part 1 panel, the counts and KC2 to the part 2 page, the check fields to pages IIIA, IIIB and IV, and Label6 to NAZOV_OBCE. It also passes the FigureControls. The test setup copies all of this, but by finding individual QLineEdits and a QLabel by name. That copy already differs from the window: it gives VOL_OBV, the counts and the other fields no normalisers, so VOL_OKRSOK loses normalizeDistrict and the counts lose normalizeCount. A test of the binding therefore checks something other than what the window runs.

I'll declare a free function in the state binding header that takes the panels and pages through a small struct of pointers and returns the unique_ptr. Forward declarations keep the header light, and the implementation file pulls in the panel headers. I prefer this to keeping two mappings, and to having the tests reach into FormT10's members. The window then calls the function with its members, and the tests find the panels by name (GroupBox2, TabSheet1 and so on). None of the pointers may be null. A test should pin down that leaving VOL_OKRSOK or a count field applies the normaliser.